Sounds always come out of the middle and sound exactly the same every time. A pop at the far side of the playfield is heard evenly in both speakers, and repeated pops are identical copies. Each sound should be heard from where it happens, with the balance staying within a fixed reach at the edges. Each play should also vary a little in pitch and loudness so that repeats feel natural. The variation must not draw on the program's own random numbers, because changing that sequence would change how the program behaves.

The backend's test harness, DiskAudio, builds an SdlSoundBackend from resources 400 and 401, with 400 in the set handed alongside them and a close delay. It routes output through SDL's disk driver, so a test can read back the interleaved 16-bit stereo samples that would be heard. Existing helpers only measure when audio starts and stops (audibleSpan). So far the tests cover opening, closing and stopping, and nothing about where a sound sits or how it varies. That fits the complaint: a pop plays centred and unchanged however it is called.

For placement I want equal-power panning, where the near channel follows a cosine and the far one a sine of an angle taken from the pan value. I also want the reach limited so that even the furthest sound keeps some of itself in the far speaker. The test treats a pan of ±0.6 as the edge and expects the near side at cos 18° and the far at sin 18°. That makes the left-over-right ratio 1/tan(π/10) at the left edge and its inverse at the right. Power is the robust measure here, so I'll add a helper that sums squares per channel and returns the square root of left over right. A data-driven test then plays the pop at both edges and in the middle, plus a centred crackle (401), and checks the ratio to within 2%. It goes through cWave::PlayWaveResourceID with the pan, so the whole path from the program's call down to the mixer is covered and not just the backend alone.

For variation I'd rather not call the program's generator. basTokalo::Rnd is the stream the program depends on, and any extra draw per sound would shift every later roll. Instead the backend takes its own RandomSource, and DiskAudio passes one through as an optional second argument so existing tests keep the default. A test can then hand in a ScriptedRandom with fixed rolls. Each play takes two rolls. The first picks a pitch variant from a fixed table of speed ratios. The second sets the level, and a roll of 0.5 should land in the middle of the level spread.

The pitch test turns each variant index into a roll at the centre of its slot, (i + 0.5)/count, so it avoids slot boundaries. It relies on index 2 being the as-recorded speed of 1.0 and asserts that first, since a reordered table would otherwise make the comparison meaningless. Playing faster shortens the sound, so the span of variant i should equal the recorded span divided by its ratio. The tolerance is 0.5%, which is tight. It will probably only hold if resampling keeps the sound's start and end crisp, and the pop must stay clearly audible; the test checks the recorded span exceeds 0.02 s.

The last test pins down independence. I seed basTokalo with 77 and a separate UniformRandom twin with the same seed. Then I play the pop five times across the pan range through cWave, and check that the device actually opened so the plays really went through the backend. After that the next five Rnd values must match the twin's. If the variation ever drew from the program's stream, this would fail at once.

Beyond this file, the backend's constructor needs the new parameter and the mixer needs per-channel gains and a resampling step. cWave has to carry the pan through, and that path still needs a look. The backend probably falls back to a default source when none is given, which the default DiskAudio relies on.